Several windows still show wrong or untranslated captions. The transfer dialog builds its texts once, at construction, so a language switch never reaches it and it is missing from the central caption table. The list window's group label lacks its trailing colon. The output editor's name frame has no caption. The name editor always takes the "Define Flags:" title, even when it edits names of a kind other than flags, such as output-side bus interfaces. Each of these should show the right, current-language text, so the program reads consistently after a language change.

The window caption table maps a window's object name to a function that sets its texts from message numbers. Each function gets an optional mode and calls Msg on a Branch, sometimes with a suffix such as ":". FrmList gives "lblGroup" message 3 with no suffix, so the label reads "Type of list" and not "Type of list:". FrmOutput never mentions "fraName", so that frame keeps whatever it was built with. FrmName ignores its argument and always sets the title to message 1001 with a colon. FrmCom has no entry at all. Instead its constructor sets every text itself through a local lambda over GetMsg. That is why a language change made after the dialog is built never reaches it.

For FrmCom I drop the hand-set texts from the constructor and add a branch that covers the title (615), the buttons (30, 31, 980, 1283), "lblProgress" (674, with a colon), the two frames (1031 with a colon, 1071) and the check boxes (974, 1010, 1072–1074). The dialog then calls app::SetLanguage at the end of construction and again in Activate, so a reopened dialog picks up the current language. I could keep the lambda and call it again on activation, but that would leave two sources of truth. The table is already where every other window gets its captions.

For FrmName the mode carries the kind being edited. Kind 15 is flags and keeps message 1001 with a colon. Kind 0 is the output-side bus interface names and gets message 212, which reads "Not connected" in the test data. I am keeping that number as given, though the text seems an odd title for a names editor and deserves a second look. Any other kind sets no title, so the designed one stays, and the empty optional behaves the same way. The "fraName" frame and the other labels are set for every kind. For FrmOutput, "fraName" gets message 16 with no colon, unlike the name editor's "Name:". That matches the "Name" the editor test expects.

Callers have to pass the kind when they apply captions to FrmName. That probably already happens where the dialog opens, but it needs a look. The FrmCom widget tests now check the progress label and the FraCom group title after construction. That only holds if SetLanguage runs in the constructor, so the call has to come after every control is named. A control that is not yet named when the branch runs would keep an empty text.

The caption test should pin the FrmList colon with mode 3. It should check that FrmOutput's "fraName" reads "Name" and that the FrmCom title, progress label, frames, a check box, the export button and OK come from the table. It should check the FrmName title for kinds 15 and 0. For kind 7 it should check that no title is produced at all while "fraName" still reads "Name:".